The sync code builds the layout of a fresh archive twice: once to write the new data and directory files, and once to decide whether the existing files already are that result. Both places work out the gaps, offsets, slot table, entry counts and directory entries by hand, so the two can drift apart. If they did, a sync could rewrite an archive that is already correct, or skip one that is not. I want a single description of how a fresh archive is laid out, used by both paths, with the bytes produced staying exactly as they are now.

Today `Sync::upToDate` and `Sync::writeNewFiles` each build the first `DATA_FILE_INITIAL_SIZE` bytes of the data file, which hold the magic, the entry count and the slot table. Each also builds the directory file, starting from `DIR_MAGIC` padded to `HEADER_SIZE`. Both walk the items with a running `length` that starts at `DATA_FILE_INITIAL_SIZE`. Each item's offset is `length + gapLength(length)`, its slot is stored, an encoded directory entry is appended, and `length` moves to the end of the item's data. `upToDate` writes the counts before the loop, using `items_.size()`. `writeNewFiles` writes them after the loop. The same rules are written out twice, and only the comparison against `oldDataStart_` and `oldDirectory_` ties them together.

I'll pull this into one small class that starts as an empty archive and takes items in order. It reports the current data length and the next offset, and has an `add(name, size)` that fills the next slot, appends the entry and moves the length forward. It then exposes the data start and the directory bytes. Since every item stores data, item i is both slot i and entry i. That means the class can update both counts on every add: the low 16 bits of the item count in the data file, and the full count in the directory. This follows the count rule from an empty directory, and it drops the need to know `items_.size()` in advance.

I don't want a free function that builds the whole layout from a list of sizes. Neither caller has the full list up front in a form that fits. `writeNewFiles` learns each size only after `writeItem` returns, and it must check `offset > LARGEST_OFFSET` and write the zero gap before the item goes in. `upToDate` has to read the old gap and compare offsets as it goes, so it can stop early. An incremental object with `nextOffset()` and `length()` serves both loops.

I need to check the edge cases so the bytes stay identical. In `writeNewFiles`, the first `writeAt(0, ...)` still writes a zero count and empty slots, as it does now. The final write carries counts equal to the number of items, because every item passes through `add` before the loop ends, and any error or refusal returns early. In `upToDate`, the counts used to be set from `items_.size()` before the loop. Now they grow per item, but the comparison is only reached when every item was added, so the result is the same. The gap span is now `offset - length`, cast to `size_t`. That is the same value as `gapLength(length)`, which already fits the `zeros` array of `GAP_BASE`. `add` casts the offset and size to 32 bits. In the write path the `LARGEST_OFFSET` check still runs first. In `upToDate` the offsets must match `reuse->offset` exactly.

A few other things go with this. `Planned::offset` is only written in `writeNewFiles` and probably read nowhere else, so I'll drop it, after confirming with a search. The `newDataStart_` and `newDirectoryBytes_` members go away too. The local `failed` helper duplicates the one in the run code, which is now declared next to `AppendResult` with the default `FailureKind::Io`. So I'll remove the copy here and use the shared one. I also need `<string_view>` for the name parameter.

For tests, the key property is that the two paths agree. After a sync writes a fresh archive, a second sync with the same items should find it up to date and leave the files untouched. The written files should be byte-for-byte what they were before this refactor: gap placement, slot offsets, directory entries and both counts. A test where the old data file has a nonzero byte in a gap, or a trailing byte past the last item, should still force a rewrite. If it isn't too costly, a case with more than 0xFFFF items would pin the 16-bit cut of the data file's count.